The trigger readout in the oscilloscope's bottom status strip has to name all four trigger sources the user can pick. It shows "Trig:", then the source, then the filter ("Full"). The difference sources should read "Ch A-B" and "Ch B-A", as the control panel names them. Each source should appear in the colour of the channel it starts from and carry that source's edge symbol. These names are longer than "A" or "B" and must not run into the filter text. Users read the trigger setup from this strip, so it should match what they chose.

The strip builds its texts from the cursor settings, and m_nTriggerSourceKind selects the source: 0 is A, 1 is B, 2 is A minus B and 3 is B minus A. The single-channel cases are probably the ones already handled. I want the difference sources named by the same words the control panel uses, so the two places cannot disagree. A difference source should take the colour of its first operand: A-B gets scheme colour 4, like A, and B-A gets colour 5, like B. That shows at a glance which channel the trigger starts from.

The likely trouble is layout. If the filter's position is tied to the width of a one-letter source, "Ch A-B" overlaps "Full". I'd rather place the filter after the measured extent of the source text in the strip's own font than widen a fixed slot. A fixed slot would waste room for A and B and could still break for other fonts. The edge symbol has to follow whichever source is drawn.

The test loops over all four kinds, building a kBottom strip for each. It checks that texts 3 to 5 are "Trig:", the source name and "Full", and that the source is drawn in the expected scheme colour. It also checks that the source's left edge plus its GetTextExtent width, in the strip's font, stays strictly left of the filter's left edge. For A-B it saves a screenshot so the longest layout can be inspected by eye.